The shaft-power matching window keeps a long list of window-level Single fields (compressor, burner and turbine map constants, inlet and regenerator values, starting guesses). These are refilled on each button press and then copied again into the matching inputs. The print button builds the same map inputs its own way. Which boxes are read as Single and which as Double is therefore written out in several places, and it is easy for them to drift. I want the window to read its boxes fresh for each action, with the compressor, burner and turbine precision rules stated once and shared by Calculate and the print file. The values handed to the matching code must stay exactly as they are now.

Right now `cmdCalculate_Click` reads about thirty boxes into members (`c1`…`c5`, `nc2d`, `mu`, `b1`, `b2`, `h`, `pitc`, `k1`, `k2`, `s1`, `z1`…`z4`, `etrg`, `b33x`, `b55x`, `tt5`, `nc2`, `mc1` and `regen`). It zeroes the regenerator triple when `regen == "n"` and then copies everything into `GtInputs`. The efficiencies and design values (`txtetacd`, `txtetabd`, `txtmc4c`, `txtNc4d`, `txtetatd`) go in through `Leading` as Doubles. `SetStartGuesses` writes into the same members, including a `tt5` that nothing in that path uses. `Command1_Click` repeats the map reading inline, with one difference: there `mu` is a Double. So the precision of each box lives in two hand-written lists, and the members only carry state between presses that no one needs.

The jet window is getting the same treatment. Its map boxes differ: there `txtnc2d` is Double and `txtNc4d` is Single, while here `txtn2d` is Single and `txtNc4d` is Double. That rules out one fixed map reader. Each form needs to describe its own 18 map boxes together with a precision for each one. A `MapBoxes(Precision mu)` member returns that table, and `maps::ReadMaps` turns it into `comp`, `burn` and `turb`. The `mu` parameter covers the one box whose precision differs between matching (Single) and printing (Double). Everything else stays fixed in the table. I prefer this to a Boolean "for print" flag scattered through the code, because the table reads in the same order as the structs it fills.

The non-map values I read straight into `GtInputs` with a `single` lambda over `maps::ReadSingle`. Then the members can go. The header keeps only `nc2` and `tt5`, documented as the matched speed and turbine exit temperature as last shown. Those are probably written where results are displayed, and I should check that nothing else still refers to the removed members. In `SetStartGuesses` the reads become locals (`c2`, `c3`, `nc2`, `mc1`) and the dead `tt5` read goes away. The +300 for `lstIRG` "y" and the `mc1` formula stay as they are, but the local `nc2` now shadows the member, which is intended here.

The regenerator condition needs care. Before, "n" forced `etrg`, `b33x` and `b55x` to zero, and any other text used the boxes. Now I only assign `effectiveness`, `b33x` and `b55x` when the text is not "n". This matches the old behaviour only if those `GtInputs` fields default to zero, which I need to confirm in the struct. The test is explicitly against "n", so blank or other text still counts as having a regenerator, as before.

Rounding has to stay bit-for-bit the same. `ReadSingle` must equal `static_cast<float>(Leading(box))` widened back where the field is a double. A Double read must equal plain `Leading`. The form reference passed to these helpers is presumably there for parsing context. I'll check that it changes nothing about how boxes parse.

Tests should pin down that `GtInputs` from Calculate matches the old construction field by field. That includes `mu` rounded to Single for matching, `mu` kept at full Double precision in the print inputs, and `txtn2d` rounded to Single while `txtetacd`, `txtetabd`, `txtmc4c`, `txtNc4d` and `txtetatd` are not. They should also check that "n" yields zero regenerator values while "y" or any other text passes the box values through, and that `SetStartGuesses` still shows the design speed plus 300 with a regenerator and the halfway flow formatted as "#0.0".